On X11 the loupe can end up stuck and not following the pointer in two situations. The first is when the pointer moves in the moment between the loupe being placed and its window taking the pointer. The second is when the loupe opens while another program holds the pointer, for example during that program's drag or while its menu is open. In both cases the loupe should end up centred where the pointer actually is once it gets the pointer, and it should keep following from then on. When another program holds the pointer, the loupe should wait for that program to let go rather than being treated as having the pointer already.

Today `QVLensWindow::updatePointerGrab` calls `grabMouse(Qt::BlankCursor)` and then `setMouseGrabEnabled(true)` on the window handle. If that fails, it releases and retries after `kGrabRetryInterval`. The retry exists because the X server refuses the grab until the window is mapped. There are two problems with this. First, Qt reports the grab as taken even when another program holds the pointer, so `m_pointerGrabbed` turns true while the window actually receives no motion. Second, even when the grab really does succeed a moment late, any move made before it went to whatever window was under the pointer. The controller never gets that motion, so the loupe stays at the position it was placed at.

I can't trust Qt's answer, so I'm adding `pointerFree()` to the window-input interface. On X11 it does what `keyboardFree` does: it grabs the root pointer for ourselves, and if the grab succeeds it ungrabs at once. Failure means someone else holds the pointer. `updatePointerGrab` will only try Qt's grab when the pointer is free, or when no application or platform exists, which keeps tests without a platform working. Otherwise it schedules the same retry. When the grab finally holds, the window emits a new `pointerGrabTaken` signal. The controller answers it by calling `m_mouse->mouseMoved(m_host.currentModifierFlags())` if the mouse listener is registered, which re-reads the real pointer position. I considered watching motion on the root window or polling the position continuously, but resyncing once when the grab lands is smaller and fixes both cases.

There are edge cases. The probe can race with another program grabbing right after we let go; the Qt grab then probably still fails or misleads, and only when it fails does the next retry catch it. The signal fires on every successful grab, including ones repeated by later calls to `updatePointerGrab`. That is harmless because `mouseMoved` just recentres. Any other implementation of the interface also needs `pointerFree`, and test fakes probably do too; that still needs a look.

The tests need the scene helper to be able to grab and ungrab the pointer the way another client would. The first test places the loupe, jumps the pointer to `kMarkerAt`, then shows the window. It waits for the grab and expects `lastCenter()` to reach the marker. The second test holds the pointer from the scene and shows the loupe. It checks that `pointerGrabbed()` stays false, moves the pointer, then releases. Once released, the loupe must take the grab, centre on the marker, and follow a further move far enough that the picked colour is `kBlock`.